With `--baud auto`, `set` should leave every printer at the rate it was found at. A rack whose printers run at different rates must keep those rates unless `--new-baud` names one. Where no found rate exists, as over UDP, the command should refuse with a usage error that says `--new-baud` is needed.

The `--json` output also falls short. Each printer's object should carry a schema version and the baud rate it answered at. A rack should end with one summary line listing the failed ports in order. With `-v`, each trace line should be labelled with its port.

The per-printer `--json` object from `OutcomeJson` carries port, operation, result, meaning, reason, bytes, size, firmware_incomplete, seconds, identity, identity_hex and trace. It has no rate and no schema marker. A rack run prints exactly one such line per printer, and `JsonIsOneObjectPerPrinter` asserts three lines for three ports. A script reading the output has to count the failures itself and cannot tell the rate at which a printer answered.

The rate problem sits in the parameter block. `BuildParameterBlock` takes the rate as its first argument, so `set` always tells the printer which rate to use next. Under `--baud auto`, the rate each printer actually answered at is known only after the search for that printer. So the comm thread has to take the rate from the search outcome, not from a single value chosen for the whole run. Picking one rate for the rack, such as the first one found, would be simpler. It would also silently move every other printer in a mixed rack, which is exactly what the user did not ask for. `--new-baud` still has to win for every printer, since that is an explicit choice.

UDP is the edge case. No serial search happens there, so no found rate exists to send back. Guessing one could leave the printer at a rate nobody expects. I would rather reject `--baud auto set` without `--new-baud` whenever any port is UDP. The run should exit 64, touch no printer, and name the offending port in the message, e.g. "over UDP ({C}) needs --new-baud". In the JSON, `baud` is null over UDP and also when a printer never answered, which is why `TPrinterOutcome` holds it as an optional.

The summary line comes last. It is a separate object with `operation` set to "summary", plus `verb`, `total`, `ok`, `failed`, `cancelled`, `failed_ports` (port, result, meaning, in the order given) and `firmware_incomplete`. It gets the same `schema` value as the per-printer objects, so a reader can tell both kinds apart and version them. The rack test that parses every line as a printer outcome must skip the summary. The interrupt test should check that a cancelled rack still ends with one, with `cancelled` true. For `-v` in a rack, trace lines from several printers interleave, so each gets its port name as a prefix.

In this test file, `ArgumentFormsAndPortLists` gains the UDP refusal row: status 64, no printer changed, and the message naming {C}. `JsonIsOneObjectPerPrinter` now expects four lines. The first three are the printers; each is checked for `schema` 1 and `baud` 9600 for the serial sims, with null for the UDP port. The last line is compared whole against the expected summary: {B} failing with the identity-rejected code, {C} with no valid reply, and an empty firmware_incomplete list.

A new test, `SetBaudAutoKeepsEachPrintersRate`, sets the two sims listening at 19200 and 4800. It runs `-v --baud auto ... --json set` and checks three things per printer: the parameter block carries that printer's own rate, a "NAME: SEARCH rate baud" line appears in the output, and the JSON reports that rate. It then reruns with `--new-baud 57600` and expects both blocks to carry 57600.